The core's options struct also carries the network address that both server ports listen on, which is a concern of the server, not of the chat logic. The listen address should no longer be set through these options, so the core's configuration holds only chat limits, versions and the login timeout.

Right now Options mixes two kinds of settings: chat limits such as historyLimit, offlineLimit, pictureBytesLimit, ownedLimit, pendingPicturesLimit and answerBytesLimit, plus a small server block holding address (defaulting to "127.0.0.1") and loginTimeout. ChatCore probably never reads address; it sits there only because the server needed somewhere to put it. I drop address from Options and keep loginTimeout at its 30000 ms default, since how long a chat connection may stay without a login still plausibly belongs with the core. I give loginTimeout the same trailing-comment style as the other fields and realign their comments so the block reads uniformly.

Every place that reads or assigns options.address must change, probably in the server setup and any command-line or config parsing. Those spots still need a look, and the address has to be supplied to the listener some other way. A test should confirm that the server still listens on the expected address and that the defaults of the remaining fields, including loginTimeout, are unchanged.